When a large number of frames is sent, the display cannot keep up. This is true for the manual sender running with no period and for the queued sender alike. Today every sent frame reaches the panel on its own, and each frame's time is taken when the GUI gets around to it rather than when the frame was handed to the device. Sent frames should reach the display in batches: one notification per take, one entry per identifier with its full count, and each entry carrying the time the frame actually went out. Only then does a flood of sends not swamp the GUI thread, and the times shown are right.

Right now CanSending tells the panel about each transmitted frame through its sendOne signal. The queue in SingleCanSending does the same through sigSendFrame, which CANTool connects to onQueuedFrameSent. Both signals cross from the sending thread to the GUI thread, so a 500-frame burst with period 0 becomes 500 queued slot calls. The panel then stamps a time on each one when it handles it. The cost grows with every frame sent, and the timestamps reflect how busy the GUI thread is, not when the frame went out.

I want a shared SentFrames collector that both senders feed directly from their own threads. It merges frames per identifier, keeping the last frame and a count, in the order the identifiers first appear. It emits framesAvailable once when it goes from empty to non-empty. The panel calls take() from a display timer, the same way it already coalesces received batches through scheduleDisplay. I prefer this to throttling the existing per-frame signals, because throttling still pays for one queued event per frame. Each sender records frameClockNowUs() just before transmitFrame and stores it in the display frame's timeUs. Only successful transmits are added. CanSending picks the displayed form by family: the FD or classic record for the CAN FD device, and the VCI object for the others. The queue is a process-wide singleton, so whoever owns the collector has to detach it on teardown. I add releaseSentFrames, which clears the pointer only if it still points at the caller's collector. Both the pointer and its use sit under a lock, so a send in flight cannot touch a collector that is being destroyed.

The edge cases are the order of entries when two senders hit the same identifier, and the count. Interleaved sends must add to one entry, and the entry's last frame must come from whichever sender went last. There must also be no second notification until the batch has been taken.

The test sends 500 frames of 0x123 on channel 1 through CanSending. It then queues 0x300, 0x123 and 0x300 on channel 0 and waits for all three queued sends. At that point there should be exactly one notification and two entries. The first is 0x123 with 501 frames and channel 0, since the queue sent last; the second is 0x300 with 2. Every entry is marked Sent and has a time between the start and the end of the test, and the library records 503 transmits. One more queued frame after the take must raise a second notification with a single entry. A scope guard releases the queue's collector so the test does not leave it dangling.